The secret-cipher code is tied to the fiscal DFe module today. It uses that module's exception type, its OpenSSL error helper and its secret-wiping helper. Code outside fiscal cannot reuse it without depending on DFe. The secret wiping and the OpenSSL error reporting it relies on should live in a shared base layer. Fiscal callers should keep working unchanged.

Right now this DFe crypto header declares `DFeCrypt::UltimoErroOpenSSL()` and a global `ApagarSegredo(QByteArray&)`. The error helper drains the OpenSSL error queue, joining entries with "; ". The wipe helper runs OPENSSL_cleanse on the buffer and then clears it. The secret cipher (`DFeCifraSegredo`) includes this header and throws `EFiscalDFeException`. That pins it to fiscal even though nothing in it is fiscal-specific. I'm moving the cipher into platform/base and switching it to the base `Exception`. For that to work, the wipe and error helpers must come from a base header that fiscal can include. That header is platform/base/SegredoMemoria.h.

I could copy the helpers into platform. That would leave two definitions of `ApagarSegredo` in the global namespace, which is a link clash. So I delete the fiscal definitions and include the base header here. Existing callers of `DFeCrypt::UltimoErroOpenSSL` keep compiling through a using-declaration of the global function. Includes of the old cipher path elsewhere probably need updating. A test should check that both helpers behave as before: errors are joined with "; ", the queue is emptied, and a wiped array is left empty.